The remote console's GUI thread does too much per screen update. Every update the worker thread decodes straight into a framebuffer it shares with the GUI thread, holding the lock while it decodes, and the GUI thread then copies each changed region out under that same lock. Large or frequent updates make the GUI stutter. A server that floods updates faster than the GUI can show them just piles up work. A server that stops halfway through a message leaves the session hanging forever. Updates should reach the screen without copies on the GUI thread. A slow GUI should slow the server down. A stalled server should end the session.

Right now `readRawPixels` and `readZrle` lock `m_state->mutex` and write into `m_state->framebuffer`. `readZrle` holds the lock for the whole zlib decode. Each one then publishes the rectangle into `state.dirty`, and `readUpdate` publishes the server state. On its side, `takeNews` takes the same lock and copies every dirty rectangle into its own `m_framebuffer`, or copies the whole image after a resize. So the GUI thread copies pixels, and it can block on a decode. Nothing stops the worker from sending the next incremental request straight away, however far behind the GUI is.

I want two pictures that take turns, handed over whole. The worker keeps `m_canvas`, which only it touches, and draws into it without the lock. At the end of an update, `publishUpdate` puts the canvas into `state.frame` together with the region drawn since the last handover. It then keeps a read-only reference, `m_shown`, to the picture it handed over. The GUI thread swaps `state.frame` into its own framebuffer and hands its previous picture back as `state.spare`. Before the worker draws the next update into that spare, it has to bring it level. `m_ahead` tracks where the newest picture differs from the other one, and `copyArea` copies just those rectangles from `m_shown`. So `copyArea` moves from the connection's file into this one, and the only copying left is on the worker and limited to what changed. Two alternatives are worse. Copying the whole image per update costs far more than copying the changed rectangles, and a lock held across the decode is exactly the stall I am removing.

`canvas()` has to handle a few cases. If the GUI has not yet taken the last frame, that frame is still the newest, so I take it back and draw on top of it. I clear `m_shown` because it shares its data with the picture I took back. I keep `m_ahead`, since the picture the GUI still holds lacks those areas too. If the spare is missing or its size does not match, as with the first update after a resize, I fall back to copying `m_shown` in full. On a resize I drop the canvas, `m_shown`, and any unseen frame or spare before I allocate the new image, so three screens' worth of memory is never alive at once. I also reset `m_ahead` and `m_unpublished`, and hand over the fresh black picture as the frame. An update that draws nothing, such as one with only a cursor, should only publish server state and not hand over a frame.

For backpressure, `requestUpdate` sends the request only if `state.frame` is null. Otherwise it parks the request in `state.heldRequest`. `takeNews` picks the held request up when it takes the frame, and probably sends it from there; I need to check how it writes to the socket. Also, `connectedNow` in `takeNews` should wait until a framebuffer has actually arrived, and a connect should count as a resize so listeners learn the size.

For a server that stalls mid-message, the socket gets a silence limit passed through `RfbConnection`'s constructor into the session. `readMessage` starts with `messageStart()` instead of `u8()`, so waiting between messages stays unbounded while silence inside a message ends the session. The class comment should say both things.

A test should drive a sequence of coloured rectangles with a resize in the middle. After each update it should check that the connection's framebuffer matches an expected image painted the same way. It should also check, through `cacheKey`, that the pictures shown alternate between two identities per screen size and are never fresh copies. Further tests could cover held requests and the silence limit.